For the gas root, the GERG-2008 line-state density solve starts from the ideal-gas density, pressure over RT. At elevated pressure or low temperature the real gas density can differ a lot from that. The solver then takes more iterations, and it may fail or drift toward the wrong root. A starting guess that already allows for non-ideality is wanted for gas-root states, so that they converge reliably and quickly.

Today `State` seeds `SolveDensity` with pressure_kPa / rt for Root::Gas and with 3 × pseudo_critical_density_ for the liquid root. `SetTemperature` already fills group_tau_ with the per-group sums of n·tau^t. The groups whose density exponent group_d is 1 give ∂αr/∂δ at δ = 0, so summing their first entry and dividing by reducing_density_ yields the second virial coefficient B(T) at almost no cost. I'll cache that in a new member, second_virial_, documented in l/mol, alongside the other per-temperature data.

For the gas start I solve the truncated virial equation p/(RT) = ρ(1 + Bρ). The physical root is ρ = (p/RT) · 2/(1 + √(1 + 4Bp/RT)). When B is strongly negative and the discriminant is negative there is no real root, so I fall back to the ideal-gas guess by using a divisor of 1. Leaving B out entirely would keep today's behaviour, and going to a third-virial estimate would need the δ² groups, so B alone is the simple step. The liquid start is unchanged.

One edge case: `SetTemperature` must run before `State` reads second_virial_. That probably holds already, since group_tau_ is needed too, but it's worth checking. Tests should confirm that gas-root densities are unchanged at low pressure. They should also check convergence at high pressure or low temperature near the point where the discriminant turns non-positive.